When a registry file is written by hand, a section may name a key with a leading, trailing or doubled backslash, or in different letter case, for example "[\Software\Marvik\\QX\]". Opening that key already succeeds, but its values then read as missing. Writing through it adds a second section for the same key instead of changing the existing one, so the file ends up with two competing copies. A key should read and write the values of the section that already names it, however that section is spelt, and leave the file's own spelling untouched.

Today `RegistryKey` keeps one path, `m_path`, and uses it as the section name for every read and write. `readString`, `readInteger`, `valueExists` and `writeString` all do this, and so does the `writeSection` call that creates a missing key. `exists` evidently matches hand-spelt sections, because opening "\Software\Marvik\LV" for reading works. The `IniFile` calls, though, look for the literal section text. So a key opened as "Software\Marvik\QX" finds a section "[\Software\Marvik\\QX\]" but reads nothing from it, and a write creates a fresh "[Software\Marvik\QX]" beside it.

I'll work out once, at open, which section spells the key, and store it in a new `m_section`. A helper walks `readSections()` of the root's file and passes each section through `registryPath`. It compares the result with the key path under `win1252::upper`, since keys match regardless of case. It returns the first section that matches. When nothing matches it returns the key's own path, so creating a new key still writes the plain form. The other option is to normalise section names inside `IniFile` itself. That would change a general INI reader for the sake of registry rules and could rewrite the user's spelling, so I'd rather not. If two sections spell the same key, the first one wins.

`m_section` is fixed at open. A section added or respelt after that is not picked up, which seems acceptable. `writeInteger` and `hasSubKey` still need a look. If either calls `IniFile` with `m_path` directly rather than going through the methods above, it needs the same treatment. The test should write a file with an oddly spelt section and open it by its plain path for reading, then check `readString` and `valueExists`. It should then open the key for writing with a leading backslash in lower case and write a value. Finally it should compare the file bytes exactly: the value changes in place under the original header, and no second section appears.